When a search covers only some of this workstation's interfaces, the audit still reports every expected controller that did not answer as missing. That includes controllers on interfaces that were never searched, or named by an interface this workstation does not have. A handover then shows false failures. The audit should also treat an interface as the same one however the expected list names it, by address or by name in any case. Rows whose interface was not searched should be reported as not searched, not as missing, and should not count as a failure.

Today `AuditLine` takes only the expected list and the replies. Each row is matched through `Candidates`, which walks every reply and keeps those at the row's address that `OnExpectedInterface` accepts. That function compares the row's interface choice as an address or as a name string. A row with no reply becomes Missing whatever was searched. "IF2" and "if2" are different strings, so two rows naming one interface differently go unnoticed, and a case mismatch stops a reply from matching.

I want a status between Missing and Ok: NotSearched. It has no answer and makes no claim of absence. It sits after Unverified and before Ok in `AuditStatus`, so `AuditStatusCount` becomes 7 and the test constants shift, with Ok moving to 6. The other status code has to follow. `AuditStatusName` needs "not searched". The summary order places it after unverified. `AuditExit` treats it like Unverified, giving ExitNotAnswered rather than ExitFailure.

The audit needs to know what was searched. I'm passing an optional `AuditScope` with the searched interfaces and all known interfaces with their prefixes, defaulting to null so existing callers keep every row counted as searched. There are other options. I could filter the expected list before auditing, but then the rows would vanish from the report. I could infer the searched interfaces from the replies, but an interface with no answers would look unsearched. Interfaces get resolved once, up front, by a resolve step over the list. It returns faults such as a second row for one address on one interface named otherwise. After that, `OnExpectedInterface` compares resolved interfaces with `SameInterface` instead of strings. A row that names an interface this workstation lacks, such as ws9, is never searched. A row naming none is judged by subnet: it counts as not searched only when its address lies in subnets of unsearched interfaces alone. An address in no known subnet, like 10.9.9.9, stays missing, because nothing says it was out of reach. While here, I'll index replies by address in a map, so each row doesn't rescan every reply.

The run command also has to build the scope and resolve the list, which is why `expected` loses its const there. That wiring still needs a look beyond the audit itself.

The test should pin down several things. The duplicate-row fault text names line 3 and line 2. A clean list resolves with no faults. With only if2 searched, "IF2" matches the if2 reply and is Ok. 10.1.0.22, in if2's subnet, and 10.9.9.9 are missing, while the if3 rows and the ws9 row are not searched, in list order after the deviations. With both interfaces searched, only the ws9 row remains not searched. The existing status count test gains a zero in the new slot.